The client sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a stray blank line splits the include block. Empty brace bodies lack the inner space, and some lines run past the column limit. In the information list this is easy to see. Running the project's formatter over these files should change nothing, so that formatting noise stops showing up in unrelated reviews. This is a formatting-only tidy-up, and behaviour must not change.

I am bringing InformationList into line with the formatting used across the other client files being tidied in this pass. At present the own header is followed by CodeBoxEditor.h, then a blank line, then CodeListEditor.h, MessageBoxes.h and SystemInfo.h. The blank line and that ordering are out of step with sorted includes: "client/shell/SystemInfo.h" sorts before "client/shell/ui/MessageBoxes.h", because uppercase "S" precedes lowercase "u". The TInformationListDelegate constructor has an empty body written as {} with no inner space. Two lines are long: the setEditTriggers call in SetEditTarget and the Enter-key condition in keyPressEvent. Both exceed the column limit that the other reformatted files wrap at.

I am reformatting these to the same style the sibling files are getting. Binary operators such as | and && go at the start of the continuation line, which matches how the boolean chain in the code-item dialog is being broken. I am not restructuring anything. For example, I am not pulling the edit-trigger flags into a local variable. That would be a semantic touch in what is meant to be a pure formatting pass.

There are no edge cases in behaviour. The include reorder only matters if a header depends on being included after another, and these headers should be self-contained. A build would confirm that. The edit triggers and the Enter/EditingState check keep identical expressions. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.